The two fault-matrix tests, one driving the command-line tool and one driving the window, each build their own copy of the same bench. Each starts the simulator and puts a fault proxy in front of the IF, LO and XMU links. Each also has its own bench reset, its own read-back of both generators' RF state, and its own reading of XMU_FAULT_MATRIX_TIMEOUT_MS and XMU_FAULT_MATRIX_STRIDE. The copies can drift apart, and a fix to one is easily missed in the other. Both tests should share one bench setup and one reading of those settings, and they should keep behaving exactly as they do now.

In the CLI test, SetUpTestSuite creates a BenchSimProcess and a shared FaultPlan. It then starts three FaultProxy objects on the simulator's if, lo and xmu ports, and TearDownTestSuite deletes them all one by one. reset_bench opens a GenericInstrument on each simulator port, writes *RST and *CLS, and pauses 5000. rf_states opens a Generator on the IF and LO ports and reads on(). timeout_ms reads the timeout variable and falls back to 150. late_ms is twice that. stride returns the stride variable only when it is above 1 and returns 1 otherwise. The GUI test carries the same helpers almost word for word. The copies differ slightly: the GUI's RfStates has an operator==, and its rf_states opens the two generators in a different style. That slight difference is exactly the kind of drift I want to stop.

I'll move all of this into one support type that both tests include instead of including bench_sim_process.h and fault_proxy.h themselves. It will own the simulator, the plan and the three proxies, and it will offer a reset, the RF read-back, access to the plan and to each proxy, and a wait for all proxies to go idle. RfStates becomes a type nested in it, and both tests alias it so their other code is left alone. The shared RfStates probably needs the GUI's operator==, because the GUI test compares states. The timeout, late and stride readings become free functions next to the type, keeping the same defaults and the same rule that only a value above 1 changes the stride.

I could instead have hoisted only the environment readings and left each test to wire up its own proxies. But the setup, teardown and reset are where most of the copying is, and the suite-level statics for the simulator, plan and three proxies collapse into a single pointer. A plain shared base fixture isn't possible either, because one test is a gtest TestWithParam and the other is a Qt QObject test. So a standalone object that both of them own is the shape that fits.

In the CLI test, run now takes a reference to the plan once and uses it for reset, arm, set_on_message and messages. The address lambda takes a proxy by const reference, since the bench hands the proxies out as references. The per-proxy idle loop currently throws with the proxy's name when a proxy is still busy after 10000. The shared wait has to keep that failure, naming the proxy, so that a stuck link still stops the run loudly rather than letting the simulator be read too early. The GUI test's Window gets its ports from the bench proxies, and its short_timeouts uses the shared timeout.

The order of teardown matters. The proxies were deleted before the simulator, and the bench's destructor should keep that order. The CLI test still restores SIGINT after deleting the bench. The SIGINT_AT fault still kills the process from inside the plan's on_message hook, and the hook is cleared after every run as before. One leftover comment above the enum about short time-outs can stay, because it still describes the intent.

There is no new behaviour for a test to pin down. The check is that both matrices run the same cases as before and still pass. The CLI test still prints its total case count, and a clean run should still yield the same messages that set the range of k. Running once with the timeout and stride variables set would show that both tests still pick them up through the shared reading.